The subwoofer editor and the loudspeaker (monitor) editor each carry their own copy of the same level, distance and delay, "Modified Settings" and Apply controls. Each also has the same handlers for them: the sensitivity slider, the distance key entry, the distance text refresh, the marked-setter wrapper, and finding the response view it drives. The copies are identical and can drift apart when one editor gets fixed and the other doesn't. I want the two editors to share one implementation of these common controls and handlers, with behaviour left exactly as it is for users.

Both editors already derive from AcousticEditorWindow, which holds what they have in common: the routed page, the close question, docking the volume window, and F1 help. Beyond that, each one declares its own TrackBar_Sensitivity, Edit_Sensitivity, EditDistance, ComboBoxUnit, LabelDelay, RadioBoxModified, ButtonApply and ResponseViewOpen. Each also implements its own RunSetter, RefreshDistanceTexts, InputSensitivityChange, EditDistanceKeyPress and ResponseView. In the subwoofer editor these bodies only touch those shared members, the editor's ModifiedSettings and free helpers: RunMarkedSetter, RefreshDistanceTexts, EnterDistanceKey, SetInputSensitivity, EditorText, UpdateResponseViewLevel and OpenResponseView. Going by the monitor header's matching declarations, the monitor's copies are probably the same code.

The natural home is the existing base class. I'll move the members and those five functions into AcousticEditorWindow. RunSetter needs to call back into the editor's "Modified Settings" handler, so I'll declare ModifiedSettings as a pure virtual in the base, and both editors mark theirs override. I also want a ShowResponseViewFor(key) helper for the GRR button, since that call only needs main_, ResponseViewOpen and the slider value. I considered a separate mixin or a free-function bundle taking a struct of widget pointers. The base already owns main_, and both editors already inherit from it, so widening it is the smaller step. RunSetter and RefreshDistanceTexts go under protected, because only the editors call them. InputSensitivityChange, EditDistanceKeyPress and ResponseView stay public, since they were public in the subwoofer editor and other code may reach them.

The base source file then needs the Qt widget headers plus the editor-common and engine headers. The header only needs forward declarations, along with cstdint and functional. Edit_SensitivityKeyPress stays in each editor, because the step differs (SubwooferLevelStep here). DistanceUnitChange stays for now too. Each editor's ConnectControls and control construction still assign the same names. Those now resolve to the inherited members, so the widget-building code should compile unchanged, but I need to check that the monitor source's own copies of the moved functions are deleted. Otherwise they become definitions of members the monitor class no longer declares, which will not compile.

I need to watch for edge cases. The base keyPressEvent and closeEvent must not touch these pointers before the derived constructor has created them. ResponseView must still return null while ResponseViewOpen is 0. ResponseViewOpen's default must stay at 0 now that it is initialised in the base. I'll also check that nothing in either editor shadows a moved name. A leftover derived member with the same name would hide the base one and leave the base handlers working on null pointers.

To test it, I'll open each editor and move the level slider. The text field should update, "Modified Settings" and Apply should switch on, and an open response view should follow the level. Typing a distance should update the delay label in both editors. Pressing GRR should open the response view and set ResponseViewOpen, and ResponseView should return null once that view is closed.